The simulated unit's printed cards exist only while the process runs. Today there is no way to keep them between runs or to see at startup what is already saved. Users want to give a deck folder (via `--deck`) so that cards persist. Folder problems and unreadable cards should be reported clearly, and without a folder the simulator should behave as it does now.

At present main sets up signal handling, builds a vornsim::Unit from o.unit and starts it. No deck is involved, so whatever the unit prints disappears when the process exits. My plan is to create the deck and its reader in main before the unit, so they outlive it. Then I wire the deck to the unit with follow_printer and let the deck pick up cards as the printer produces them. When o.unit.deck_dir is empty the Deck stays memory-only and I skip all disk work. When it is set, I call ensure_dir first and exit with status 1 if the folder cannot be used. After that I call load(), print each entry from errors() and report the card count on stderr.

The option parsing for deck_dir, ensure_dir and the Deck and Reader types live elsewhere and still need checking. In particular I need to confirm that load() reports bad cards through errors() and does not abort. Tests should cover four cases: an unusable folder makes the program exit 1, a malformed card is reported but the remaining cards still load, cards printed in one run are counted when the next run starts, and running without --deck writes nothing to disk.